The background runner can only be shut down by destroying it. Owners need to stop it earlier: stop taking work, await items already running, and make sure no completion runs afterwards, even one already queued. Otherwise completions can fire after the owner has begun tearing down state they touch.

Today all shutdown lives in the ~TBackgroundWork destructor. It sets FStopping under FCrit, wakes the threads and joins them. Completions that Run already queued to FContext through QMetaObject::invokeMethod stay in that queue and are only dropped when FContext goes with the object. An owner that wants to quiesce the runner before its own teardown has no way to do it. Once the threads are joined, queued completions would still run on the next event loop pass, and Busy() would still count them. So I am moving the body into a public Close() for the owner's thread and having the destructor call it. An FClosed flag makes the second call a no-op. Close clears FThreads and sets FBusy to 0, because dropped completions will never decrement it.

I could try to remove the posted events from FContext's queue. It is simpler to have each queued lambda check FClosed and return early. The lambda runs on the owner's thread, so the flag needs no lock. Post also returns early after Close, so it neither counts nor queues anything. Tests should cover these cases. A completion queued before Close must not run when events are processed, and Busy() must read 0. Post after Close must run neither its work nor its done. Calling Close twice, and destroying after Close, must be harmless.